An atomic file write can report success even when the disk refuses to flush the folder after the rename. The new contents sit at the name, but a power cut could lose them. The write should report failure in that case and leave no temporary behind.

The atomic write writes a temporary, syncs it, and renames it over the target. The folder flush that makes the rename durable is where the gap lies. I infer that a refused flush of the directory is either not checked or is ignored, so WriteFileAtomically returns true when the rename may not outlast a power cut. Callers like the log engine then think the header is safe. The fix is to treat a failed directory sync as a failed commit. It should not try to undo the rename: the new bytes are already at the name, and renaming back would need its own flush, which could also fail.

The test arms the fault hook for "sync" on the folder path only, after a clean first write of "old". It checks that the commit fails, that the file reads "new", and that the folder holds exactly one entry, so the temporary is gone. Other tests in the log engine and overwrite tests also need to expect a folder flush failure to be reported. That includes FailAt accepting an empty pattern to mean the folder itself.